The trade-off dialog and its sibling calculator and editor dialogs call straight into the graph, printing, schedule and effective-rate windows. That ties these dialogs to every other feature. Each one should reach those windows only through the shell, so the features stay decoupled, and tests should still be able to open the real windows.

Right now TradeOffDialog::graph writes the trade-off graph file and then calls showCurvesWindow from the graph commands header, passing the shell, the "trade.tmp" path under workdir, and this dialog. The refinance graph, the mortgage schedule, the budget print pages and the account effective-rate buttons follow the same pattern. Each one includes another feature's header directly, so the calculators and editors depend on the graphs, printing and schedule code. I want the shell to expose a set of optional callbacks through links(), filled in once at startup, and each dialog calls through it instead of including the other feature.

Because a callback may be unset, each call site checks it first. When showCurves is empty, graph() still writes the file and then simply does nothing more. In the refinance case, refinanceGraph returns nullptr and now returns QWidget* rather than GraphWindow*. The real shell and TestShell both have to implement links(). TestShell should run the same linking as the program, so a test of the trade-off Graph button still opens a curves window.